The practice mode still refuses two of the ten menu methods. Asking for "residuo" or "inversa" only prints "ainda nao ha pratica de …" and lists the methods that do have practice. Students should be able to practise these two as well. For the residual, they compute r = b − A x and its error from the program's own Gauss-with-partial-pivoting solution. For the inverse, they compute one column of A⁻¹ from the LU factors and choose which column. As with the other methods, a student who types the program's values should match it bit for bit and score 100.

The differential test drives a Pratica session for each method and case, types in the program's own values, and compares each field against a kernel built from the real routines. Today its method list skips 7 and 8, and the console test expects "residuo 3" to be refused with the "ainda nao ha pratica" message. That message comes from a `praticados` list built from a per-method flag, and methods 7 and 8 have that flag off. Once both methods have practice the flag serves no purpose, so the refusal goes away and that console case has to change.

For method 7 the kernel must reproduce exactly what the program does. It eliminates with `GaussPivoteamentoParcial` and back-substitutes with `SubstituicaoRetroativa`. Both overwrite A and b in place, so I copy A and b into A0 and b0 before calling them. `CalculaResiduo` then runs against the data as read, not the reduced system, and `CalculaErro` gives the error. I place r in the kernel's y and the error in det, which avoids adding fields to Kernel. The session's `residuo` sums in increasing j, rounding at each step, and `erro_do_residuo` returns the magnitude of the first NaN it meets. Matching bits against the real routines is the check that this ordering is right. The steps for method 7 are n residuals plus one error, so `passos_de` returns n + 1.

For method 8 the practice starts from A factorised by `LU`, as choice 3 leaves it. The student solves L y = e_c forward and then U x = y backward, which takes 2n steps. The kernel calls `LU` and then `Inversa` into a scratch matrix, and copies column 1 into x. Column 1 is the default column. I thought about checking every column, but the kernel loop has no hook for the column choice. Column 1 is enough to pin the forward-then-backward path, and the console test covers the range check on the column.

The per-entry checks need care because the conditions are written as "metodo < 9 || …". I lower the x check so method 8's solution column is also compared. I add a check that method 7's r equals the kernel's y. I widen the erro comparison so it covers method 7 as well as the iterative methods 9 and up. The other conditions are tied to specific method numbers or ranges, so methods 7 and 8 do not pick up checks on b, y or the factors by accident.

On the console side, the old "residuo 3" refusal is replaced with three cases. An unknown method name, "cholesky", must print the full list of accepted names, and that list now includes residuo and inversa. "inversa 3 --coluna 4" must be refused with "--coluna pede C, de 1 a N", since a column past N is invalid. "jacobi 3 --limite 0" must give the 1-to-100 limit message. Keeping three refusal checks preserves coverage of argument validation even though no method is refused any more.

Outside this file, the other pieces still need a look. These are the new Residuo phase and how `adiante` moves through it, the switch from Progressiva to Retroativa for method 8 with the right-hand side taken from y, the state log fields for r, Erro and the Inv column, and the result summary that shows both erro values. The test should pin bit-exact r, erro and inverse column, the step counts n + 1 and 2n, a final score of 100, and the exact refusal texts.